When audio is transcoded to an encoder that accepts only whole frames, the end of the sound is lost. The samples left over after the last full frame are dropped at the end of the stream. Encoders that hold samples back for their transform overlap, such as AC-3 and WMA, also lose the last real samples, because they cannot be flushed. The output should keep all of the input audio, with silence after it where the encoder needs it. Files must not come out a fraction of a second short or end with a clipped tail.

At the end of a stream, FlushEncoders drains the resampler and then calls EncodeQueuedAudio with last set. For a fixed-size encoder, that loop stops as soon as fewer samples than a frame are left. It goes on only when the encoder advertises AV_CODEC_CAP_SMALL_LAST_FRAME. Otherwise the remainder stays in the FIFO and is never encoded. A second loss is separate from the remainder. An encoder without AV_CODEC_CAP_DELAY still keeps its initial_padding samples inside, and since it cannot be flushed with a null frame, the last real samples never come out.

I want a step between DrainResampler and the final EncodeQueuedAudio that tops up the FIFO with silence. First it fills the partial block up to a whole frame_size. For a non-flushable encoder it then keeps adding whole frames of silence until at least initial_padding samples follow the sound. I fill the FIFO rather than relying only on a short last frame, because the short frame alone does not push the held-back samples out. I build the silence as a properly allocated frame in the encoder's sample_fmt and ch_layout, clear it with av_samples_set_silence, and write it to the FIFO, failing loudly if allocation or the write fails. I skip this step for a finished stream, for variable frame size, and for encoders that take a short last frame. I also skip it when nothing is needed: zero silence, or an empty FIFO with nothing held. I also loosen EncodeQueuedAudio so that at the end any remainder goes out as a short frame instead of being kept back. That covers whatever the padding step skipped.

A test should encode audio whose sample count is not a multiple of the frame size to MP2 or AC-3. It should then check that the decoded duration covers every input sample and that the tail is not cut. It should also check that an encoder with the delay capability, such as AAC, gets no extra silence.